When a long text is put into a single-line text box from outside, for example when an exercise file is opened, the box should show the start of the text while it lacks the focus. Today it can show the end instead. A long answer then looks cut off at the front, and teachers cannot read how it begins.

Today syncWidget on a QLineEdit sets the text only when it differs from text_. In that case, if the box has no focus, it moves the cursor to 0. After that it always calls setMaxLength. In Qt, setting the length puts the text in again and puts the cursor at its end. So the cursor move is undone right away, and a long answer, such as one loaded into a Sound Match row, is shown scrolled to its tail.

I will do two things. First, I call setMaxLength only when the wanted length (maxLength_ if positive, else 32767) differs from what the editor already has. Second, I record whether the text was new and move the cursor to 0 after every other property has been set, still only when the box lacks focus. Reordering alone would be enough to fix the symptom. Skipping the needless setMaxLength also stops it from throwing away a cursor the user has placed on every sync. A box that has the focus keeps its cursor, as before. A test should open a file with a long answer and check that Text matches and SelStart is 0.